When a project is saved and opened again, each layout's print-page grid does not remember whether it follows the layout. A grid that was set by hand comes back following the layout and can be rearranged. Also, pattern pages on the design window lose their grid entirely. Saving and opening should give back the grid exactly as it was.

Right now the project record for a layout's page grid holds wide, high, page height and page width, and nothing else. The pages icon also has a "follows the layout" state. The record type has no field for that state, so every grid read back follows the layout again. The next change to the layout then rearranges a grid that the user had fixed by hand. I am adding one byte to the grid record, written right after page width in WriteProject and read in the same place in ReadBodyV1, with the field described in the header comment. A flag alone is simpler than storing per-page state, because the icon already recomputes the grid from the flag.

Reads and writes have to stay in step, or every later field is misread. On the work side, Snapshot needs to capture the flag. Pattern pages should also save a grid now, not nullopt, and Apply has to restore the flag along with the sizes. The round-trip test should turn the flag off, change the grid by hand, and check that it survives saving and opening.